The patient endpoints choose between 404 USER_NOT_FOUND, 404 PATIENT_NOT_FOUND and a 500 by searching the failure's message for words like "User folder not found" or "not found". Rewording a message, or a message that happens to contain those words, silently changes the HTTP status a client gets. I want the repository layer to report in a structured way what was missing, either the user folder or the patient, so that handlers decide on that and never on message text. The patient repository tests should pin down that each missing-user or missing-patient failure says what is missing.

Right now the handler file has a `NotFoundRule` enum and a `codeForFailure` helper. That helper rethrows the exception pointer, catches `core::StateError`, and scans `message()` for substrings. With the `userFolder` rule, only "User folder not found" becomes userNotFound. With `userFolderOrPatient`, anything that says "not found" becomes userNotFound if it names "User folder", and patientNotFound otherwise. Any other exception is internalError. This is fragile: the status code depends on how messages are worded in the repository, the folder utils and the media repository.

The fix is to have those layers throw a `NotFoundError` that derives from `StateError` and carries a `missing()` value: `userFolder`, `patient`, and for media, `media`. Because the new type is a StateError, existing catch sites and message checks keep working. The message text also stays the same, so "Patient folder not found: zzz" and "User folder not found: 2" still read the same in logs and in the existing stateErrorOf assertions. On the handler side, a small `RouteFailures` description per route replaces the rules. It holds the internal message and which kinds of not-found the route accepts, and the code is chosen by type and `missing()`. I prefer this to tightening the substring match, because any message check, however strict, still ties HTTP semantics to prose.

Some failures must stay plain StateErrors and never become 404s. In the media repository that means "Source folder not configured" and "Source folder is missing". In the media tests, the `missing` column is therefore optional, and its absence means "not a NotFoundError". Edge cases here are a user id containing "/" and patient ids with "..". Both should still say userFolder or patient, as before. For `initUser("a/b")`, an id that names no folder should also report userFolder. An update for a patient whose folder exists but has no information file counts as a missing patient, not an internal error.

Besides the repository and the handler, `PatientFolderUtils::findPatientFolderByUuid` has to throw the new type. Its missing-user case throws "User folder not found" with no id, and the utils test should now catch `NotFoundError` and check `missing()`. The media repository tests need the same for every operation, and also for the edited upload without an original, which reports `media`.

In the patient repository test I add a helper, `missingOf`, that runs the awaitable and returns what the NotFoundError says is missing. It records a failure if there was no error or a different exception. A table-driven test then covers every repository entry point: update with no info file, update and delete of an unknown patient, and update, delete, list, read, create, init and migration for an unknown user. Each case runs under SCOPED_TRACE, so a mismatch names the call that failed. This locks in the contract the endpoints now rely on.